A FanCourier request can run for an unlimited time as long as the courier keeps trickling bytes, because only silence is bounded. Each request needs an overall time limit, settable in wColvarin.ini, and the error should name the operation that timed out. Creating and deleting things at the courier must never be sent twice. When the courier refuses a deletion, the caller needs to know which status code it returned, so the operator can decide whether to drop only the local record.

Today the only timeouts CourierOptions carries are connectTimeoutMs and readTimeoutMs. The read timeout catches a stretch with no bytes at all, so a slow but steady answer can hold a request indefinitely. I add requestTimeoutMs, defaulting to 120000, and pass it through httpOptions into HttpOptions, where the transport enforces it. When a request overruns, TransportError reports it through overran(), and its message reads only "FanCourier nu a raspuns ...". A new private execute(operation) wraps RESTRequest1.execute() and puts the operation in parentheses in front of that message, keeping requestSent. Login and executeExpecting both go through it. Every non-GET request after login is marked setSendOnce, so a retry cannot create or delete twice.

executeExpecting currently throws a plain AppError with the status code baked into the text. Callers such as the deletion flow in ShipmentActions need the number itself, to separate a 4xx refusal from a 401 token failure. So I throw CourierStatusError, which derives from AppError and keeps the same message, so existing catch sites continue to work. A test should trickle a body with no second of silence and check that login and the tracking calls each fail, each carrying its own operation prefix.